On high-density screens the program draws everything at its original pixel size, so the interface comes out tiny. It should pick a user-interface scale from the screen size and the desktop's scale setting, and draw pictures, cursors and small details like the edit caret and padding at that scale.

The application class has the back buffer and the screen size, but nothing says how large the interface is meant to be. The shell now chooses a scale at start-up and tells the resource lookup, the cursors, help and evaluation about it. Platform-level controls such as Edit only know their Application, so that is the natural place to carry the number. They should not have to reach into the ui layer's global, which sits above the platform. I give the application a plain SetUiScale/UiScale pair with m_uiScale defaulting to 1.0, so any screen that never sets it behaves as today.

The shell should call the setter right after it chooses the scale, before anything is drawn. In Controls, a small helper multiplies by the scale and rounds with lround, and it falls back to the raw value when a control has no App(). That keeps unattached controls and tests working. A test should check that UiScale is 1 by default, that it returns whatever was set, and that Edit's TextLeft and caret width grow at 2 and stay the same at 1.